The command-line tests that start the program as a separate process check only that the exit code is non-zero when a run should be refused. A crash, a timeout or a refusal for the wrong reason would pass just as well. In the server "create database" test, a too-short admin password and a database that already has tables both pass as long as the exit code isn't zero. I want these tests to fail unless the program refuses with the expected exit code and the exact user-facing message. When a run fails, the test should report what actually happened.

Today each test builds its own QProcess. It sets the working folder, starts VELMORA_BINARY with the arguments, writes the input, closes the write channel and waits up to 60 seconds. It returns the exit code, or -1 if the exit was not normal. In the server creation test, the first and third calls only assert `run(...) != 0`, so the checks can't tell the intended refusal from a crash, a hang that hit the wait limit, or a refusal on some unrelated path. When one fails, the QVERIFY shows nothing about stderr.

The same hand-rolled QProcess block exists in the local create-database test, and a similar one, with no input and a 120-second wait, in the copy-database test. Those tests need the same tighter checks, so I'll move the process handling into a shared test-support runner, `RunProgram`. It returns a `ProgramRun` that can answer `succeeded()` and `refusedWith(code, message)` and can `describe()` itself for the failure text. Tightening each QProcess block in place would copy the stderr and exit-status handling three times. Keeping the message in the assertion is deliberate, because it shows which check in the program fired. Exit code 1 is what I expect for both refusals here: the short password and the non-empty server database. I still need to confirm the exact message text against the program's strings, since `refusedWith` should match the real Thai text. The "already has tables" message includes `clinic.db.filePath()` through `.arg`, so the expected message has to be built the same way.

With QProcess gone from this file, its include can go too, and the new support header comes in. The table-count and password checks stay as they are. They pin down that the short password creates nothing, that the good run creates every table in `ClinicTables()`, and that the second run leaves the admin password "13579" and the single market row untouched.